Preparing a capture stream can hit signed 64-bit overflow when a forged or corrupted capture carries RTP timestamps that run on for ages, or an odd clock rate. The conversion of timestamp ticks to nanoseconds, the per-packet transit, the segment offset and the jitter step can all wrap, which is undefined behaviour and makes figures meaningless. This needs fixing so that any input, however hostile, is processed without overflow. Real streams must keep exactly the same figures, while forged ones only need to yield bounded values rather than wrap.

Right now `ticksToNs` splits the tick count into whole seconds and a remainder, then computes `seconds * 1'000'000'000 + rest * 1'000'000'000 / clockHz` with no checks. An extended timestamp large enough makes the seconds product overflow. A very large `clockHz` allows a remainder big enough that `rest * 1'000'000'000` overflows. In `prepareCaptureStream`, `transit` is `packet.arrivalNs` minus that result minus `segmentOffsetNs`, in plain int64. At a new segment, `segmentOffsetNs += transit - previousTransit` can wrap. The jitter step takes `std::llabs(transit - previousTransit)`, where the subtraction can overflow and `llabs` of the minimum value is itself undefined.

My plan is to saturate rather than widen. I'll add a small held sum and held difference that use the overflow builtins and clamp to the int64 max or min. The clamp direction comes from the sign of the second operand, since that is the only way the result can run off that end. `ticksToNs` checks both multiplications and, if either overflows, holds at the end that matches the sign of `ticks`. Otherwise it returns the held sum of the whole and fractional parts. I could switch to `__int128` or to double throughout. But the arrival and offset values stay int64 anyway. Only a forged capture gets near the limits, and none of its figures are exact there, so clamping costs real streams nothing and keeps the types as they are. For jitter I'll use the existing `nsAbove` helper, which already gives a - b exactly where it fits and copes with transits too far apart for 64 bits. Taking `std::fabs` of its result removes both the subtraction overflow and the `llabs` problem. The running jitter is a double anyway.

There are edge cases to check. With negative ticks, seconds and remainder share the sign, so the held sum clamps the right way. When `restNs / clockHz` is zero, no clamp can fire. If `transit` is held at an end and the next packet is normal, `nsAbove` should still give a large but finite difference. I still need to confirm that `nsAbove` returns a double and has no overflow path of its own for these inputs.

A test should feed a capture whose extended timestamps approach the int64 range, and one with a huge clock rate, under the undefined-behaviour sanitizer. It should assert no trap and finite segment counts and jitter. A matching real stream must give figures bit-for-bit identical to the current ones. Adding such captures to a fuzz corpus replay would probably guard against regressions.